Filing photos into a folder has to be a regular command in the command table, alongside delete_photos, file_confident and file_split. It should follow the same rules: its arguments are checked first, and a missing eventId, photoIds or folder is rejected as invalid args with no crash breadcrumb left behind. After a successful filing, the upload check runs. Number folders then learn the photos' look in a second job, and a failure there does not undo the filing. The full set of command names and which of them record breadcrumbs should also be covered by tests, so regressions are caught.

The filing module registers delete_photos, file_confident and file_split through add_filing_commands. Each entry is a name, a Kind, what is probably a breadcrumb flag, and a handler. Those handlers decode their arguments, call call.decoded(), run the work with run_job, and call upload_check afterwards. I want file_photos in the same form. It reads eventId, photoIds and folder, returning the error from whichever fails. Only then does it mark the call decoded, so a call with bad arguments probably never records a breadcrumb. Next it runs file_photos_core in one job and calls upload_check. For Unsorted and Rejected it replies with unsorted_message or rejected_message. For any other folder it runs learn_looks as a second job. If learning fails, the reply still reports what was filed, using learning_failed_message. Otherwise it carries rematched and similar into learned_message.

I'm keeping learning in its own run_job rather than folding it into the filing job. That way a learning error can't turn a completed move into a failed reply. The message should name the folder as it was filed, so I pass it through normalize_folder and fall back to the raw text when that yields nothing. This needs numbers.hpp and learning.hpp included. I also need to check that nothing else still registers or dispatches file_photos, because a duplicate name in the table would break the lookup.

The tests pin down the whole surface. One test asserts that command_names() holds exactly the 30 expected names with no duplicates. It also checks that command_records_breadcrumb is true for exactly the fourteen mutating commands, including file_photos, and false for everything else. A second test loops over every command except those that read no key: list_events, pause_sort, resume_sort, pending_crash, discard_crash and recognition_sharing. It calls each one with an empty object and expects a failure whose payload contains "invalid args", with the breadcrumbs still empty. That checks the ordering rule for every command that reads a key, not only the new one.

Finally, the test calls pause_sort, resume_sort and list_events with empty arguments. The breadcrumbs should read exactly pause_sort then resume_sort. That confirms keyless breadcrumb commands still record, in order, and a non-breadcrumb command adds nothing. The test file needs the set header for these checks.